Converting half-precision matte data to bytes is slow. Today every 16-bit value goes through a per-element lookup into a 65536-entry byte table, while float input already has a vectorised path. On machines with AVX2 and F16C, half input should convert at a speed comparable to float input. The bytes it produces must stay identical to today's table output for every possible 16-bit pattern, since downstream results must not shift by even one level. Machines without those instructions, and builds without the AVX2 option, must behave exactly as they do now.

Right now `half_run` takes the data from `half_bytes()` and indexes it once per element: correct, but it's a scalar gather loop. `float_run` already has a faster path for floats, and F16C can widen eight halves to eight floats exactly, because every half is representable as a float. My plan is to widen the halves into a small stack buffer, 512 floats aligned to 64, in chunks, and hand each chunk to `float_run`. That reuses the float conversion and needs no separate half kernel. The widening function has to carry `target("avx2,f16c")` and only runs inside `QUORREL_MATTING_AVX2`, and I need to check that the header providing `_mm256_cvtph_ps` is already included there.

The risk is that the float path's rounding might not match how the table was built, for example around NaN, infinities, negatives, subnormals or values above one. I could try to prove they agree, but with only 65536 inputs it is simpler to test them all. So `wide_halves_match_table` checks at runtime that the CPU has avx2 and f16c, runs every bit pattern through the wide path, and compares the result with `half_bytes()`. The answer is cached in a function-local static. It also calls `have_avx2()` on every call, probably so that whatever override that function respects still takes effect. If anything differs, the table alone keeps serving.

On bounds: the wide loop only runs while at least 8 elements remain, and each widen call handles whole groups of 8 up to `min(kChunk, n - x)`. So fewer than 8 leftover elements, or an input shorter than 8, fall through to the table loop after `in`, `out` and `n` have been advanced. A test should feed lengths of 0, 7, 8, 9, 511, 512, 513 and over a thousand, with random and special bit patterns, and compare against the table output with the fast path both enabled and disabled.